The web host and the desktop host each carry their own copy of the per-device logic: connecting, reading everything back, writing a register, replaying a script and saying what happened in the log. The copies have already drifted. The log lines and status text differ between the two, and a fix made in one host has to be remembered in the other. I want one shared piece that both hosts drive, so a device behaves and reports the same whichever front end it sits behind. The web tests should keep proving the same alerts and failure behaviour as they do now.

Today `web::ServedDevice` holds a `chip` member and its own `SetRegister`, `ReadAll`, `Connect`, `StartReplay` and `PlayDue`, with a `ServedDevice::Clock`. The desktop window builds a `host::Amplifier` per slot and writes its own connect and status text: "connected to …", "simulated QM7140 at 0x80/0", online or offline. So there are two wrappers around the same chip doing the same jobs with different wording. The replay pacing, the "connected to" note and the status string live in two places, which is how they drift.

I'm adding a `host::Device` in common code. It owns the chip through `Chip()` and takes a record sink. It offers `Start`, `Connect`, `ReadAll`, `SetRegister`, `StartReplay` (from text plus a source name, or from a path), `PlayDue`, `Playing` and `Status`. It writes its own notes, such as "connected to … ; read registers 0x00 to …" and "replay: a script of N step(s)". I considered keeping `ServedDevice`'s methods and having them forward to the new type. That would leave a second surface that could again grow its own behaviour. So `ServedDevice` keeps only what is genuinely web-side, which is the figure and the journal, and exposes the shared object as a `device` member. Callers reach through it directly.

This changes signatures that callers relied on. In `Act`, the old code returned the results of `SetRegister`, `ReadAll` and `Connect` straight out of a void function. The shared versions return `std::optional<int>` and `bool`, so those cases have to call and then return plainly. `Hub::Run` settles through `device.device.Chip().Settle()`. `Hub::Tick` takes its time from `host::Device::Clock` and asks `device.device.Playing()`. On the desktop side, `OnUnsettled`, `SetCodecName` and the grid's `Registers()` all go through `Chip()`. The hand-rolled connect loop and simulated banner in the constructor give way to `Start()`, and `ShowStatus` uses `Status()`. Other places that touched `ServedDevice::chip` or its old methods still need a look.

One edge worth care is the replay source name. The alert a refused write produces during a replay is "script:1: stopped here; nothing after this line was sent". The web side now has to pass "script" explicitly to `StartReplay`, or the prefix changes. `StartReplay` also refuses while a script is still playing. `Start` differs from `Connect` in that it stays quiet for a simulated bus. The desktop window's own simulated-bus log line goes away, so the desktop log probably says less at startup for simulated devices. I should accept that knowingly rather than by accident.

The web tests change mechanically. Every `device.chip` becomes `device.device.Chip()`, and the register, replay, play and connect calls go through `device.device`. The clock used for `PlayDue` becomes `host::Device::Clock`. Nothing about the expected JSON or alert text should move, because that is the point: the behaviour is preserved while the ownership changes.

The tests should keep pinning these things:
- The register map and the incremental sync after a click.
- A refused grid cell reporting the held register to the acting page alone.
- A refused write leaving the cache at 0x15 and being alerted twice, once for the direct write and once for the replay, followed by the "stopped here" line.
- Register 1 never being sent after the stop, and `Playing()` being false after one `PlayDue`.
- A vanished bus holding its alert until `Settle`, then taking the device offline with the exact "not sent: the bus is offline" wording, which also lands in the journal log.
- `Connect` bringing the chip back online.